The hex editor's painting, hex-text export and clipboard copy all read the document's bytes through a raw pointer to one contiguous buffer. That ties every reader to a single in-memory block and keeps the document from storing its bytes any other way. These readers should go through the document's own read operations instead, while painting, AsHex output and copied clipboard data stay exactly as they are now.

Today the ViewModel carries a `const uint8_t* data` that is null when dataSize is 0. Painter::PaintByteCell indexes it directly, AsHex hands DataPointer() to BytesToHexText in one call, and SelectionData builds ClipboardData from a pointer offset by the selection start. I want the view model to hold the document itself. Calling GetByte for every cell on every paint could be slow, so I'll copy the rows in view once per paint with ReadBytes. That covers the top row through VisibleRowCount()+1 rows, because the last row may be only partly shown, and it is clamped to DataSize(). ByteAt serves a byte from that copy and falls back to document.GetByte for an offset outside it. Doing the subtraction in int64 keeps the bounds check exact.

AsHex reads the document in fixed-size chunks, so it never needs the whole buffer at once. Each chunk's terminating NUL lands where the next chunk starts, and the last one lands on the string's own terminator. ClipboardData gets a constructor that takes a vector, and the pointer constructor delegates to it. An empty vector should still mean no virtual file name. Tests should check painting with a scrolled top row and a partly shown last row, AsHex on data larger than one chunk and on data that is not a multiple of it, and copying an empty selection.